The dashboard code sits in one flat `veltora` namespace and includes headers by bare file name. Shared UI helpers such as the theme, icons, Turkish text utilities, modal sheets and message bars sit next to dashboard-specific widgets, and nothing marks which layer a file belongs to. The quick search dialog, like its siblings, should move into a dashboard namespace. It should include headers by their project-relative path and refer to the UI layer by its own namespace. Colours should come from the single theme type, not from the separate dark-theme and palette helpers. Behaviour and appearance must stay the same.

Today the quick search dialog lives in `namespace veltora`. It includes `quick_search_dialog.h`, `admin_dashboard.h`, `dark_theme.h`, `material_icon.h` and `turkish_text.h` by bare name. It calls `TurkishText::toLower`, `MaterialIcon::icon`, `DarkTheme::bodyFont` and `DarkTheme::withOpacity`, and for colour strings and the indigo accent it calls `AdminPalette::css` and `AdminPalette::indigo`. It derives from `ModalSheet` and reads an `AdminPalette` from the dashboard. All of that resolves only because everything shares one namespace and a flat include path.

The project is splitting into layers. Dashboard code goes under `app/dashboard` in `veltora::dashboard`. Generic widgets and styling go under `app/ui` in `veltora::ui`. The dark-theme header gives way to a single theme header exposing `ui::Theme`. The sibling files (notification centre, work calendar dialog, dashboard header) are being converted the same way, so this file has to follow or it will not compile once the old headers and names go.

The simplest way to adapt is to qualify each UI name with `ui::` rather than adding a `using namespace ui` inside the dashboard namespace. Explicit qualification keeps the layer boundary visible at every call site, and it matches how the other converted files write `ui::Theme::css`, `ui::MaterialIcon` and `ui::TransientMessageBar`. `AdminDashboard` and `selectModule` stay unqualified because they live in the same dashboard namespace. The base class becomes `ui::ModalSheet`, and the palette type becomes `ui::AdminPalette`. The palette type is kept, since `adminPalette()` still returns it and `ui::AdminPalette::dark()` is still the fallback in `refresh` when the dashboard pointer is gone.

The colour helper needs care. `AdminPalette::css` and `AdminPalette::indigo` become `ui::Theme::css` and `ui::Theme::indigo`, and `DarkTheme::withOpacity` and `DarkTheme::bodyFont` become their `ui::Theme` equivalents. I assume these have the same signatures and produce the same output, so the stylesheet strings, the 0.15 indigo hover tint and the font sizes of 14 and 13 DemiBold stay as they are. If `Theme::css` formats colours differently from the old helper, for example in how alpha is handled, the hover background would change quietly, so that needs checking. The matching logic is untouched: `match` still trims the query, lowercases both sides with the Turkish-aware helper (I becomes i, ı stays ı) and returns all candidates for an empty query.

The header declaring `QuickSearchDialog` must also move to `app/dashboard` and change its namespace. Any caller in the dashboard, probably `AdminDashboard` itself, needs its include and qualification updated. The build's include root must make `app/...` paths resolve. Tests that named `veltora::QuickSearchDialog` must become `veltora::dashboard::QuickSearchDialog`.

A test should pin down that `match` gives the same results as before. That covers an empty or whitespace-only query returning every candidate, case-insensitive substring hits, and the dotted/dotless I cases. Through the object names `quickSearchInput`, `quickSearchResults` and `quickSearchEmpty`, it should also check that typing filters the list and that clicking an item selects the module on the dashboard.